When the serial-port panel restores the saved GPS port, or follows a port that has just connected, it can select the wrong entry. For example, a saved "ttyUSB1" picks "ttyUSB10" when that entry is listed first, and "COM3" can pick "COM30". A port named by its system location, such as "/dev/ttyUSB1", also fails to find the listed "ttyUSB1". The panel should select exactly the port that is meant, or nothing.

Today SerialPortPanel::firstEntryStartingWith scans the port entries and returns the first one that starts with the name. It does this both when restoring the saved selection in setManager and in followPortChange. A prefix test is the cause of the bug: "ttyUSB1" is a prefix of "ttyUSB10" and "ttyUSB1 (u-blox GPS)" alike. I fix this by comparing whole port names, after stripping the " (...)" description the panel already knows how to strip. If no entry matches exactly, I fall back to matching the device with a "/dev/" or "\\.\" prefix removed from both sides. The exact match must take priority, so "ttyUSB1" prefers its own entry over "/dev/ttyUSB1". When nothing matches, the result is -1.

I move this matching, along with portNameOf, into SerialPortManager as static functions. That way it can be tested without a panel, and the panel delegates to it and drops its own QRegularExpression. The tests are table-driven. They cover the entry after ttyUSB10, an unlisted name, names with descriptions, COM3 against COM30, both spelling directions, exact-before-other, a Windows device path, and a list holding only the blank entry.